The catalogue can only live in a SQLite file today. Operators want the server, the importer and the demo-data command to also work against a PostgreSQL database, named by a postgresql:// URI passed to --db. Tests and helpers that write catalogues must work through whichever store is chosen.

This test helper builds a shared read-only catalogue once, in a static. It opens a SQLite `zel::Database` with `OpenCatalogueForWriting`, fills it with `WriteDemoCatalogue`, and closes it at the end of an inner scope. Then it reopens the file with `OpenCatalogueReadOnly`. Now that catalogue writing goes through a store-neutral writer from CatalogueStore.h, `WriteDemoCatalogue` probably takes that writer rather than a raw SQLite `Database`. So the old call no longer fits.

I'll include CatalogueStore.h and pass `*zel::OpenCatalogueWriter(path)` straight to `WriteDemoCatalogue`. The returned handle is a temporary, so it is destroyed at the end of that full expression. That closes the writer before the read-only open, which is what the inner scope used to guarantee. I still need to check that the writer commits and releases the file on destruction.

This fixture stays on SQLite through a temp-dir file, so the path handling does not change. A test should confirm that the read-only catalogue still sees the demo rows.